The main window handles panel editing behaviour inline, or not at all, while sorting, names and list commands each have their own dedicated wiring. Editing in the file list should behave consistently, through its own owned component. That keeps the main window manageable and makes the behaviour testable.

Today frmZarn in this header already splits its setup into wireMenus, wireSorting and wireNames, and it owns helper objects such as SortingControls and ListCommands through raw pointers that start as nullptr. Editing behaviour of the panel does not fit that pattern yet. I want it to follow the same shape: a forward-declared PanelBehaviour class, an m_editing member that starts as nullptr, and a private wireEditing step. Keeping the forward declaration, rather than an include, keeps the header light, just as for the other helpers.

The constructor in the .cpp still has to create the object and call wireEditing next to the other wire functions. I need to check ownership, probably by Qt parenting, and check the order relative to m_commands and m_listStack, since editing likely acts on the list views. A test should check that editing in the list reaches the panel behaviour. An unrelated test file only gets its includes reordered.